A program that logs a user in and then ends at once can exit before the library has finished loading that user's data: devices, views, tours, record plans and alarm settings. The user's files, such as storage.db, may then never be created. Callers need a way to tell when the load after a login has completed, so they can wait for it before shutting down.

Today CGlobalLogic::userLogin only passes the credentials on to Tamber_Client_UserLogin and returns. The library finishes loading the user's data later and signals this through TAMBER_WND_USER_DATA_LOADED in dispatchWindow, where we only call updateLogSavingDays. A test helper creates users and then calls CGlobalLogic::destroy right away, so the files that the load writes may not exist yet when a test tries to write into them. I want a flag on CGlobalLogic, m_userDataLoaded. userLogin clears it before starting a login, and the TAMBER_WND_USER_DATA_LOADED case sets it, so it always describes the most recent login and not an earlier one. It is a std::atomic<bool> because dispatchWindow probably runs on a library thread while the caller polls from its own thread. The public accessor is userDataLoaded().

A flag that callers poll seems simpler than a blocking wait inside CGlobalLogic, and it lets each caller choose its own deadline. The test helper waits under a 20 s generousDeadline, sleeping 5 ms between checks, and fails if the flag is still false when the deadline passes. A test should pin down that the flag becomes true after the load ends and is false again once a new login starts.